Each setting's default is written down in several places today. The settings header holds defaults for what is read at start-up, and a separate closing struct repeats some of them. The options dialog and the collection probably hold their own copies. These copies can drift apart, so a value could read back differently from how it was written. The options dialog also decides on its own which values it saves. I want one authoritative description of every setting under the main key: its name, who writes it and its default. Start-up reading, the close-time write and the options dialog's OK should all use it, so that no default is stated twice.

Today TAppSettings carries in-class defaults such as UploadWidth = 800, UseLoadCache = true and TreatRawAndJpgAsSingleItem = true. Read fills it from the store, and ApplyTo pushes its share into a TVelkFileList. Closing uses a second struct, TClosingSettings, which repeats six of the fields with its own defaults, and WriteClosingSettings writes them. The comment says the options dialog owns the remaining values, so it probably writes them with defaults of its own. Service is a plain QString naming an entry of the service-name table. So a default lives in the header, in the closing struct and probably in the dialog, and the set of names each writer touches is only implied by its code.

I want a single table in the implementation where each entry gives a name, a group and reset, read and write callbacks bound to a member pointer. Small builders for Bool, Integer, Text and the 0/1 enums keep each row short. The header then only needs a TSettingsGroup enum with three values: Never, for values that are only read (TreatRawAndJpgAsSingleItem, the service address and the pass phrase), AtClose and ByOptions. The struct's fields drop their initialisers, and a constructor runs every reset. That way the default sits in exactly one row. I could just keep the in-class initialisers and pass TAppSettings itself to the writers, but then the read default and the member initialiser would still be two separate statements of the same value, and nothing would say which writer owns which name.

Writes(group) returns a QList<TSettingsWrite>, so the close can replace the settings file once together with other values such as the tokens, and Write(store, group) is the simple form. Names(group) lists names in table order, for tests and for whoever needs to know what a group covers. Service becomes an E_Service, stored by name, and the row must skip writing it while it is svNone, since "empty = none chosen". FirstRun needs special handling: it is written as false only when it is true, so a value set by hand on a later run stays. TokenPassPhrase joins the struct so the main window can stop reading it through a separate helper when it builds its cipher.

ApplyTo goes away. The collection probably holds a TAppSettings and exposes Settings(), which means its own defaults come from the same constructor. TClosingSettings, WriteClosingSettings and the AppClosing atomic leave this header. The atomic likely moves toward the precache runner the main window now includes, which still needs checking. The header now needs U_Services and U_SortOrder in place of U_VelkTypes. The main window, the options dialog and the collection all have to be switched over.

Edge cases: an unreadable UseLoadCache, such as "yes", still falls back to its default. An unknown service name reads as svNone. A SortBy or SortOrder of any number other than 1 means the default. A Text setting can trim its value when flagged.

Tests should check that an empty store gives every default and that a collection built without a store holds the same values, for example an UploadWidth of 800. An AtClose write must put exactly six values in the store: the five close values plus FirstRun on the first run. It must write none of the Never names and not UploadWidth. A later close must leave a hand-set FirstRun alone. An options round trip must write no Service until one is chosen, and then read back every changed value.